The fan dendrogram that the generated R script writes to a PNG cuts off tip labels at the edges of the image, especially long ones. Every label should be fully visible, whatever the tree height or label length, so the exported cluster picture stays readable.

Today the script calls plot(as.phylo(hc), type = 'fan', ...) with a fixed label.offset of 0.05 and lets ape choose the plot limits. Those limits are sized to the branches, not to the text drawn beyond the tips. In a 700x700 image at cex 0.7 the italic labels can run past the device edge. A fixed offset also means nothing for trees whose height scale is very small or very large. I plan to build the tree once, measure its height with node.depth.edgelength, and make the offset a fiftieth of that height. I then estimate which share of the plot region the longest label takes, using strwidth in inches with font 3 against min(par('pin')). From that I set symmetric x.lim and y.lim to a reach of (height + offset) / (1 - 2·share).

Two edge cases need handling. A tree of zero height (all merges at distance 0) would give a zero reach, so I guard against that with "if (!(height > 0)) height = 1". Very long labels could push the denominator to zero or below, so it is floored at 0.1. The test helper expectedScript has to match the new script text exactly, and the code that emits the script probably needs the same change. The test should pin down the exact generated string.